The object path dialog polls the form on a fixed timer to redraw itself, even when nothing changes. I want the view redrawn only when the form actually changes, while a "Get from a Picture" trace still shows its points as they arrive.

Today ObjPathDialog starts a QTimer every 40 ms that calls Refresh, whether or not anything happened. frmObjPath::Fire dispatches the event and returns early on success, and it shows a message box only when an error was caught. I want the form to notify its view instead. So frmObjPath gets a Changed callback that the dialog sets in its constructor and clears in its destructor. A private helper calls it only if it is set and the form is not Closed, since a closed form's dialog is about to be done. Fire must no longer return early. It shows the box only when why is non-empty and then notifies, so a failed event still refreshes. OnGridChange notifies after AfterEdit.

The trace also has to call Changed at each turn it gives the interface; that code probably still needs a look. The preview is costly, so a Tracing flag lets PathPreview::Refresh skip building until the trace ends. Tests should check that Changed fires after a successful event, after a failing one, and on a grid change, and never after close.